The fax transmission tests, like the fax service and HylaFAX code beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas handed to test::WaitFor are squeezed against the call, and long expectations break at awkward points. Running the formatter over these files therefore produces a wide diff, and that diff then drowns out real edits in review. These files should match the formatter's output exactly, with no change to what any test does or checks, so that later edits stay small and readable.

Today the test fixture puts whole bodies on one line when they run long. Submit builds and sends a "submit" message with file and number in a single line. QueueSettled passes test::WaitFor a lambda that opens on the call line, with the timeout trailing after the closing brace. Inside that lambda, the check for kJobPending, kJobInProgress and kJobRetrying puts its return on the same line as the condition. The same crowding turns up in the killed-daemon test's inWindow wait, in the EXPECT_NE on the archive result text, in the long submit chains in StateSurvivesARestart and DiscountRateFaxWaitsForTheCheapHours, and in one EXPECT_EQ on the Received folder. None of it is wrong. It just isn't what the formatter emits, so any touch to the file would pick up these lines as noise.

The cause is drift. These lines were probably typed by hand, or with settings other than the project's current style, and nobody reformatted them. The other files in the same group have the same kind of drift. The HylaFAX service dispatch chains `if (op == ...) r = ...;` on single lines. The delivery code has one-line function bodies for Stamp and IsoTime, and a bin-packed argument list for the archive INSERT. The HylaFAX test file has unsorted includes. So I'm treating this as one pass of the formatter over the affected sources, not as edits to each file by hand.

I want the output to be exactly what the formatter produces, even where I might prefer something else by hand. When a lambda is a leading argument to test::WaitFor, the formatter puts the `[&] {` on its own line and the seconds argument on a line after the body, and I'll accept that. I'll also accept its line breaks in the long string concatenation of props fields in OneFaxPerRecipientArrivesIntactWithItsReport, and where it wraps the `.Get("id")` of the discount submit onto its own line. I could pull those submits into a helper so they fit on one line, but that changes code, not layout, and it would mix a refactor into a pure formatting pass. The whole point is that re-running the formatter afterwards yields nothing.

There are edge cases where formatting can change meaning, and I need to check each. In QueueSettled the `if` without braces now spans two lines, but it still governs only the `return false`. The loop's `return true` stays outside the loop. In the service's dispatch chain, a comment sits between two else-if branches, and the final `else throw FaxError(kErrNotOffered, ...)` must still bind to the last `if`. Breaking the bodies onto their own lines doesn't change that binding. In the HylaFAX test, reordering includes is the riskiest part. gtest and the project headers are moving, and if any header depended on another being included first, the reorder would expose it, so that file needs a build check.

Beyond the files already touched, any other source the formatter would rewrite probably needs the same pass. If that's left undone, the next edit to it reintroduces this noise. The formatter's configuration itself stays as it is; the sources come into line with it.

No new test is called for, since behavior does not change. What should hold afterwards is twofold. Running the formatter over these files reports no changes. And the fax transmission suite, the folder test and the HylaFAX suite build and pass just as they did before, with the same assertions, timeouts (30 for QueueSettled, 60 for the in-window wait) and expected strings. Any failure there would point to a meaning-changing reflow, most likely in the include order or a brace-less branch.